In a very long document, paging and moving the caret get slow. Working out where a row is drawn walks over every row between it and the top row, however far off the box that row is. Jumping to the first or last row does the same. These operations should cost about one box's worth of rows, not the document's length.

Today `row_top` starts at `top_` and calls `lines().step(at, 1)` once per row until it reaches `row`. It has no limit. For a row above `top_`, it first steps back `whole_rows() + 1` rows and then walks forward, no further than it stepped back. When the row is thousands of rows away, all of that work only yields a position far outside the frame. No caller can draw there, and the page loop only compares it with a `y` inside the box. I will cap the walk at `reach = rows_in_height() + 1` rows in both directions. A row beyond the cap then comes out just below the box, or at the back-stepped start above it, and that is enough for every comparison against a point within the box. The header comment needs to say this, since the old one promised a row "not far from it".

`destination` also calls `step(row, INT_MAX)` and `step(row, INT_MIN)` to reach the ends. Those probably iterate row by row too. So I will set the row directly instead: `row_of(text_.bytes().size())` for the end and `{0, 0}` for the start.

Edge cases are a document shorter than the box, where `step` backward returns fewer than `reach` rows, and a row exactly `reach` rows down. Tests should check that `row_top` of a far-below row equals `rows_top() + reach * row_height`, and that paging down or up at either end lands on the last row or on `{0, 0}`.